Two designer test suites each carry their own identical helper. The helper adds a wave to a wave table the way the edit bar's designer entry does: sampled, with no cycle yet. The copies can drift apart, and any new test that needs such a wave would have to copy the helper a third time. I want one shared definition that every designer test uses, with each test's behaviour unchanged.

At present, the Designer fixture has a static AddDesignerWave, and so does the Instance struct in the switch tests. Both build a shared WaveTable::Wave, give it the table's Library and the requested Pos, push it into Waves, then call sortWavesByPos and UpdateBufferedDSP before returning the raw pointer. Call sites qualify the helper, as Designer::AddDesignerWave or Instance::AddDesignerWave. The OwnerHooks typed test even reaches into the Designer fixture just to borrow it, which shows the helper does not really belong to any single fixture.

I am moving the helper into a new header, devices/wave_select/designer_wave.h, in namespace ZADRIX::test, with the body kept unchanged. Both test files will include it. The test in ZADRIX::test can call AddDesignerWave unqualified. The switch tests live in ZADRIX::Testing, so they need a using-declaration for test::AddDesignerWave. All the qualified calls drop their prefixes. The function should probably be inline in the header so two translation units can include it without an ODR clash. There is no new behaviour, so no new test is needed. The existing ones should keep their pass state: for example, the wave at 0.6 on the second oscillator should still land at Waves[2], and the next/previous wrap test should still mix designer waves with function waves.